The shell can't yet show a picture the way a drawing program should. There's no zoom, no bitmap or frame view, no sight and no coordinate text over the picture. Those menu commands do nothing, so a user can't inspect or position work on the canvas. Make them work.

Right now AppState holds the canvas, drawing settings and journal, and nothing about how the picture is viewed. SendCommand ignores the zoom, view-kind, sight and XY commands in its default case. Redraw simply recomposes the client area. To support scrolling, zoom codes, view kinds and overlays I need per-session view state on AppState: the zoom code, the horizontal and vertical scroll positions, and the last square shown. I'll add a ViewState member from a new View header. I'll also store the head and termination colours as 32-bit values with R, G and B plus brightness in the top byte, so the colour panel can use them.

The text drawn over the picture needs a font. I'll own a FontEngine and create one screen font in the constructor's init list. Because members initialise in declaration order, fonts must be declared before screenFont.

Blank-picture creation then resets the scroll and lastSquare and calls SetZoom instead of Redraw. Tests should check that zoom scrolling stays consistent and that the font exists after construction.